The archive tool gives no way to trim an archive that keeps growing. Users who keep dashcam footage on a fixed-size disk have to delete old trips by hand and then re-index. They want a `prune` command that cuts an archive down by age (keep the last N days) or by total size. It should offer a dry run, optionally take the library and exports into account, and report in JSON. It should be listed in the general help, including what exit code 1 means for it.

This file is the command dispatcher. `Commands[]` maps each name to the `summary`, `help` and `run` functions of one command class, and `find` looks a name up in that table. `generalHelp()` prints a usage line for every command and ends with a paragraph on exit codes, where some commands give 1 a meaning of their own. The prune logic will live in its own `LuPruneCommand` class, like `LuCheckCommand` or `LuIndexCommand`. Here I only include its header and add a `{"prune", ...}` row after `check`, so dispatch and help both pick it up. Rebuilding the dispatch some other way would gain nothing.

For the usage text I follow the two-line style already used for `index`. The required pair goes in parentheses, `(--keep-days N | --keep-size SIZE)`, to show that exactly one is needed. `--dry-run`, `--delete`, `--exports`, `--db`, `--json` and `-v` are optional. The exit-code paragraph gets one more clause: prune returns 1 when it could not bring the archive under the requested size, probably because protected trips can't be removed. I need to check that `LuPruneCommand::run` really returns 1 in that case, and also whether it refuses when both keep options or neither are given. Tests should cover that `find("prune")` resolves and that the help text contains the new usage lines. Exit-code behaviour belongs in the command's own tests. The build file also has to list the new source files.